The fast deblur steps claim, in a comment, that the work pool is reached only through one helper near the top of the file. That is no longer true: the row-band override in the fast steps class calls the banding routine on its own, in a separate member definition further down. So the pool is now reached from two places, and a reader trusting the comment misses one. All access to the pool should again sit together in one spot that the comment describes truthfully. The comment on the stretch-end helper is also unclear. While here, signatures should be re-wrapped to the project's current line width.

Right now, near the top of the file, after RowData, sits RunOnAllWorkers, a free function that runs task(index) for every index of [0, count) through TWorkPool::Shared().RunOnAll. Its comment says the pool is reached from these steps "through here only". But TFastDeblurSteps::ForRows is declared in the class and defined out of line after the constructor. It checks last < first, then calls ForRowBands over last - first + 1 rows, shifting each band by first before calling body. ForRowBands probably dispatches onto the same pool, so the comment is wrong: a second path exists, tucked between the constructor and BlurAndObjective.

I want the code to match the comment, not the comment to grow a footnote. I'll lift the body of ForRows into a free function, ForBands(first, last, rowcost, body), next to RunOnAllWorkers. ForRows becomes an inline override in the class that just forwards to it. The comment above the pair then says the pool is reached through these two only, and each gets a one-line description. I could have left ForRows where it was and only fixed the comment to point at it. But then the pool entry points stay spread across the file, and the next person who adds one has no obvious place to put it.

The body must move over unchanged. The early return when last < first stays, so an empty or inverted range never reaches ForRowBands. The count stays last - first + 1, and the lambda keeps adding first to both band ends, so body sees absolute rows, not offsets. ForBands takes TDeblurSteps::TRowsBody by const reference. That matches the override's parameter, so there's no copy and no change in signature. ForBands needs TDeblurSteps to be declared before it. I'll check that the header order makes that true in this file, and that ForRowBands is visible where RunOnAllWorkers already is.

The comment on StretchEnd says it returns "the last row of the stretch from row from to its next check". That reads as if the check row itself might be excluded. I'll reword it: the first row at or after from that a check follows, or R's last row. That makes clear the returned row is inclusive and that a stretch can be a single row. It's a comment change only. StretchEnd and CallEnd keep their behaviour, and CallEnd still begins from StretchEnd(first) and extends while last < P.R.Bottom.

The rest is re-wrapping to a wider column limit. That covers the StepSegment declaration and definition, StepRows, the constructor signature, and the side computation in CallEnd. The other steps implementation gets the same treatment: the TPlainDeblurSteps constructor's loop over the spare arrays and CalculateValsPoint. None of that touches logic, and I'll keep it to whitespace so the meaningful part stays easy to read.

For tests, nothing here should alter results. The existing deblur tests should give identical estimates and objective values for the fast steps. One test should pin ForRows on a range with last < first so that body is never called. Another should check that over a normal range the bands cover exactly the rows first..last, each once, with absolute indices. A range starting above zero would catch a lost offset.